Every page a tree reads from an index file is first copied into the page's raw buffer and later decoded into entries when the tree asks for it. That costs a full-area copy and a raw allocation per page, on top of the expansion. Pages read on behalf of a tree should come in already expanded, without that raw copy. A page must still be written back byte for byte as the file held it when an undo puts it back, even if another writer made it with shorter shared prefixes or left bytes after the entries.

Today the TPage constructor hands the file to TBuffer, which gives every page raw content. LoadContent decodes the header and memcpys the whole area into Buffer(), leaving FExpanded false. The tree then expands the page from that raw copy. For a tree read the raw copy is pure overhead, and the page keeps holding it. The file knows which page it is about to read and for which index definition, but the page has no way to learn that during LoadContent.

I'll have the file own a small hint holding the page number and the definition, and hand each page a pointer to it at construction. LoadContent checks that the hint names this page and carries a definition, then tries to expand straight from the unit's area. I prefer this to threading a definition through the generic buffer read path, which knows nothing of trees. Matching on Number() keeps a stale hint from expanding an unrelated page. Expansion is only taken when writing the entries back would reproduce the stored bytes. So DecodeStored reports whether the counts were canonical, and a page with non-canonical counts, bytes after the entries, or damage falls back to the raw copy. That keeps rollback exact.

Pages are now constructed with no content. Initialize stops restoring it. Copy always restores it for a raw source. Compact restores it for a new raw page. StoreContent writes zeros for whatever a page never read or made doesn't hold. EncodeEntries returns its length so only the tail gets zeroed. The transient read buffer no longer gets cleared, so ReadBlocks must zero what lies past the end of the file. The test should patch a root page as written, with a prefix cut short, and with a trailing byte, then check that rollback restores each exactly and commit writes the engine's form.